The deposit-flow tests tell one story in two places. One test covers entry mistakes: a zero count is refused with a beep, and redo starts over. A second, separate test covers refusals that explain themselves: a zero check amount gets a written note, and "Enter Check Summary Data" asks before dropping checks that were already accepted. Both are about how the form turns away bad entry, so they should be one continuous walk through the form. That test's name should say that refusals come with words. The same folding is wanted for the program's start-form tests.

Today EntryMistakesAreRefusedAndRedoStartsOver drives the form through bad counts and redo. It ends back on the creation screen: it clicks cmdDepositCreation_6 and asserts onCreationScreen(). After that it sets up a QSignalSpy on menuWanted and clicks cmdMenu. RefusalsSayWhyAndAcceptedChecksAreNotDroppedUnasked starts from a fresh fixture. It announces an amount of 5 with 3 checks, confirms cmdDepositCreation_0 is disabled, enters one check for Lee, and changes the count to 4. It answers No to the summary prompt and expects YesNoDefaultNo buttons with one check kept. Then it tries a zero check for Ng, expects the note "A check amount must be more than zero.", and answers Yes so the checks are cleared. The frame title should then read "Entering Check 1 of 4 Checks". Last, it pastes "3" into txtNoofChecks and expects cmdDepositCreation_1 to become disabled again.

Nothing is wrong with the behaviour. The problem is organisation. Both tests are about refusing bad entry, and the second one depends on being on the creation screen with an empty draft, which is exactly where the first one leaves off after redo. Splitting them hides that link and builds the fixture twice for one story.

I'll move the body of the second test into the first, right after the redo has returned to the creation screen and before the menu spy. I'll delete the second test and rename the first to EntryMistakesAreRefusedWithWordsAndRedoStartsOver, so the name still covers what it now checks. I could have put the redo checks into the refusal test instead. But the existing test already starts from the plain fixture, and its redo step naturally sets up the next part.

The edge I need to watch is state carried over. On a fresh fixture, announce("5", "3") and the first check entry start with nothing in the draft. After a redo, the draft should also be empty. The checks().size() == 1 assertion after answering No would catch any leftover. The cmdDepositCreation_0 disabled check right after announcing also depends on the redo having reset things. The menu step now runs at a different point: a count of 3 has just been pasted and one check from enterChecks(1) is in the draft. Whatever the test asserts after clicking cmdMenu needs a look, to confirm it doesn't assume an untouched draft. The clipboard text set during the paste step also stays set for the rest of the test. That probably doesn't matter, but I'll keep it in mind.

The other test file gets the same treatment. The web-entry checks become part of the entry-sequence test, which is renamed EntrySequenceAndTheStartFormsWebEntries. That test now sets app.context.web to WebConfig::defaults() before started(). It triggers mnuPellarBanking and mnuHome, then mnuDeluxe once answered No and once answered Yes, against the splash it already holds. The standalone web-entries test goes away. I don't expect production code to change.

What the merged test has to pin down is unchanged from the two old tests. After answering No, the accepted check stays and the prompt uses YesNoDefaultNo. A zero check amount gives the exact note text. After answering Yes, the checks are gone and the frame title shows check 1 of 4. A pasted count, not just a typed one, disables cmdDepositCreation_1 when the entered checks no longer match the count. Keeping all of these as assertions in one flow also shows that redo truly resets the form: the later steps only pass if it does.